The paced benchmarks compare a run's wall time only against the serialized bound: every byte to and from the program, placed end to end at ten bits per byte over the baud rate. That bound treats the two directions as if they never overlap, so the ratio does not show how much of the run the line actually sat idle. The report should also give the time the line carried a byte in at least one direction, and the run's ratio to that time, both printed and recorded. Then slack in the program or in the simulator can be told apart from time the wire itself needed.

Today ReportPacedRun takes a snapshot of the face's counters. It computes the bound as (bytesIn + bytesOut) × 10 / baud, prints the frames, the byte counts, the seconds and the ratio, and records bytes_in, bytes_out and milliseconds. It then expects no repeated output and no rejected frames. The face can now report lineBusyUs, the microseconds during which the paced line carried a byte in either direction, worked out from the face's own byte times. That figure is a running total for the whole face, and the benchmark's run begins partway through the session, after setup traffic. So the caller has to take the total at the moment timing starts, and I subtract it here. The moh write bench does this inside its "menu 10181" step.

I add a busyBeforeUs parameter that defaults to 0. Existing callers keep compiling, and for them the busy figure is simply the total since the face started. The report prints the busy seconds and seconds / busy. I also record line_busy_milliseconds next to the existing milliseconds, so runs can be compared later. How far seconds / busy rises above 1 is the idle time on the line. This makes it a more direct measure than the bound ratio, which overlap between the two directions can push below 1. On an unpaced face lineBusyUs probably stays 0, so the division would give inf. The paced benchmarks are the only callers, so I leave that case alone. The repeat and rejection checks stay as they are.